Each scan pass lists the record types it recognises twice. A bool table built with MakeTable decides which types reach the handler. A separate switch in the dispatch function decides what each type actually does. Nothing ties the two lists together. A type can be added to one and forgotten in the other, and it is then silently ignored or never reached. In the cell pass, the skip-after-acceptance rule is also repeated through Consume at every case. I want each pass to state once, per record type, what reads it and what acceptance does to the scan, so the two cannot drift apart.

Today RunCellPass builds a static TypeTable of twenty types with MakeTable and hands RunScanLoop a lambda. The lambda wraps DispatchCell in a try/catch. DispatchCell sets the scan position and the zeroed-record flag, then switches on the type. Most cases call a reader and pass its result through Consume, which seeks past the body when the reader accepted. Shared formulas and array formulas are gated on COptions. The bundle header and worksheet BOF only register a sheet and let the scan rescan the body. A chart BOF calls SkipChartSubstream, which leaves the file after the chart's EOF and returns kConsumed. The type list and the switch are two copies of the same knowledge.

The shared loop header now describes each pass as one table of RecordReader rows: type, reader, OnAccept action and an optional enabling option. RecordTable is built from that table and RunScanLoop takes it. The cell pass has to move to that shape. I will write kCellReaders as a constexpr array and check it with EachTypeOnce in a static_assert, so a duplicated type fails the build. The "accepted cell is consumed" comment moves from Consume onto the table. The reason is the same as before: a row of 253 followed by a small column reads as a LABELSST header, and rescanning an accepted body would write phantom cells.

Most readers already take (context, cursor, length) or (context, cursor, type, length). The ReadBody and ReadTypedBody adapters cover them without writing wrappers. The formula readers need the type, so they use ReadTypedBody. IsMergedCellsList changes to the ScanPass/RecordAt signature directly. The option checks become enabledBy pointers to COptions::SharedFormula and COptions::ArrayFormula; while an option is off, the reader does not run and the record counts as not accepted, as the old break did.

Three cases need care. The bundle header previously never consumed. ReadSheetBundle returns true when it adds a sheet, and with kRescanBody the body is still tried as headers, so behaviour holds. The BOF is the awkward one. A chart must make the scan continue where SkipChartSubstream left the file, while a worksheet BOF must not consume. ReadSubstreamStart therefore returns true only for a chart and uses kGoOnFromReader, and SkipChartSubstream becomes void. A worksheet BOF returns false, so the next offset is tried, as before. Unknown or unreadable BOFs also return false.

The position and zeroed-body bookkeeping must still happen for every known record, including ones whose option is off. So that goes in ReadCellRecord, which RunScanLoop is handed as the per-record callback, ahead of the generic ReadRecord. The try/catch moves there too, mapping exceptions to kNotConsumed. ScanPass now owns the cursor, built from the file and code page, along with rawScan. The globals pass is changing alongside, with its readers now returning bool. RunScanLoop's old signature goes away, so every other pass needs a look to confirm it is converted.

Tests should pin down a few things:
- A LABELSST-looking row inside an accepted NUMBER body is not read as a cell.
- A chart substream's NUMBER records are not written and the scan resumes after its EOF.
- A worksheet BOF adds a sheet at the right position, or at 0 in a raw scan.
- Shared and array formulas are ignored with their options off.
- A MERGEDCELLS list with a matching count yields no cells.
- A BIFF4 bundle header names a sheet only when globalsVersion is 0.